Names with accents sort in the wrong place in the catalogue. An artist such as "Électro" or "Ólafur Arnalds" lands after Z instead of among the E's and O's. Typing plain letters in a locator ("e", "ola", "roy") does not find them. Sorting should treat accented letters as their base letters while ignoring letter case. Unique keys should still tell "Björk" and "Bjork" apart, but not "Björk" and "BJÖRK". Catalogues written by the older program must be re-sorted silently when they are opened, so existing users see the corrected order without a prompt or a manual rebuild.

In this table each file definition carries a layout version: Cantorix at 8, Album at 4, Categories, Media, Fonts, PlaylistMaster and Configuration at 1, Labels at 2, and Artists and CRXTips at 0. The import files reuse the Cantorix and Album layouts at the same numbers. The upgrader compares these numbers with the layout stored in each file's file_info. An existing test, olderLayoutIsUpgradedSilently, already shows that a lower stored number leads to a quiet upgrade.

The ordering problem itself lives in how key text is folded, which is outside this table. Today a key probably holds the plain upper-cased string, so "ÉLECTRO" compares after every ASCII letter. I am changing that folding elsewhere so accented letters sort with their base letter, with the accent breaking the tie, while case is still ignored. That fixes new records. Every existing file, though, holds keys built the old way. Mixing old and new key values in one index would give a wrong order and wrong lookups. A unique key could also let through duplicates that differ only in case.

I could rebuild the keys on every open, or detect old keys by inspecting their contents. Neither fits. The first costs time on every start. The second cannot reliably tell an old key from a new one. The layout number is exactly the mechanism the code offers for "what is on disk was built under older rules". So I raise the version of every file whose keys contain text by one. The upgrader then rebuilds those indexes once and silently.

The import files must move with their parents. ImportSongs goes to 9 and ImportAlbums to 5, because their layout points at Cantorix and Album and their numbers have to match. I have not checked the file keyed on Instance, Side and Track. Its key columns look numeric, so it probably does not need rebuilding, but I should confirm what its layout version is before assuming it can be left alone. Files at 0 go to 1, which should still count as a valid older layout; that is worth a glance in the upgrader.

Other code pins the old numbers. A damaged-files test writes layout 9 to fake a "newer" file. Once Cantorix is 9, that is no longer newer, so the test should compute layoutVersion + 1 from fileDef instead of using a literal. The frame test checks that "IS" is registered at 8 and needs to expect 9.

The tests should pin three things. First, a mixed list of artists ("ABBA", "Ágætis byrjun", "Bjork", "Björk", "Électro" and others) comes back in letter order through SongsByArtist. Plain typed prefixes should locate the accented names. Second, a unique Media key accepts "Bjork" and "Bjôrk" next to "Björk" but returns DuplicateKey for "BJÖRK" and for "Björk" itself. Third, for the upgrade: build a Categories file, overwrite the key of "Électro" with the old upper-case form, and set its layout back to 1. Reopening it should show no prompt and iterate KeyCategory as Électro, Eurobeat, Zydeco.